The sources do not match the project's formatter settings. Boost includes sit apart from the standard headers in their own block. Some statements break before the column limit and others run past it. Running the formatter over the tree therefore yields churn. The code should read as the formatter would leave it, so that later changes show only real edits.

In this entry file, `<boost/asio/co_spawn.hpp>` is placed after the standard headers, separated by a blank line. The formatter's include ordering probably treats angle-bracket headers as one block. It would fold the Boost include into that block and sort it ahead of `<csignal>`. The `co_await run_blocking(...)` line that creates the `DdsAdapter` runs past the column limit, so it is wrapped after `auto adapter =`. I am not reordering by hand into a style of my own choosing, because matching the tool's output is the only thing that keeps a repeat run from rewriting the file.

The other entry file, the hub connection source, the bridge loop and the hub tests get the same reflow: includes merged and sorted, long calls and initializer lists rebroken. No behaviour changes. No test needs to change. What should hold is that the build still passes, the existing tests still pass, and running the formatter again leaves every touched file unchanged.